Code that caches row addresses from a TBitmap's ScanLine cannot tell when those addresses go stale. Resizing, changing the pixel format, Assign or loading replaces the rows. A cheap way to detect this is needed, one that still works if a new bitmap reuses the old object's address.

Today TBitmap keeps its rows in data_, a unique_ptr block. Reallocate swaps in a new block whenever size or format actually changes, and probably also during Assign and loads. Drawing on the canvas keeps the same rows, and so do no-op SetSize and SetPixelFormat calls and SetColorTable. Comparing data_ pointers or bitmap addresses is not reliable, because a freed block or object can come back at the same address. So I'll give each row block a process-wide unique 64-bit stamp. It comes from a relaxed atomic counter starting at 1, is set in both constructors, and is renewed in Reallocate right where data_ is replaced. I still need to check that Assign and LoadFromBytes go through Reallocate.

The test should cover several things. Two fresh bitmaps get different stamps. Drawing, a same-size SetSize, a same-format SetPixelFormat and SetColorTable leave the stamp alone. SetSize, SetHeight, a format change, Assign(b), Assign(nullptr) and LoadFromBytes each give a new stamp.